The space-time decoder spends avoidable time in two inner loops. When it adds boundary pairs, it fully orders the nearest boundary-adjacent detectors even though only which ones are chosen matters. When it builds matching edges, it picks the lower endpoint and the shorter path length in ways whose outcomes are close to random, so the branch predictor keeps missing. The decoder should produce the same set of pairs and the same edge weights while doing less work on this hot path.

In add_boundary_pairs I fill nearest_boundary with 0..n-1 and call std::partial_sort to bring the m = min(n, count) closest-to-boundary indices to the front in sorted order, comparing by boundary distance and breaking ties by index. The double loop then pairs every a with every later b among those first m entries and normalises each pair with min and max. That normalisation means the order of the first m entries never matters: the same unordered pairs come out either way. std::nth_element with the same comparator gives exactly the same first m elements, because the tie-break on index makes the ordering strict and total, so the chosen set is deterministic. It just leaves them unordered, and it runs in linear average time instead of n log m. When m equals n, the nth position is end(), which nth_element accepts. I add a comment saying the pairs form a set, so nobody later assumes the prefix is sorted.

In decode_lattice each record gives an edge from i to rec.other. The weight comes from either the direct distance or the path via both boundaries, chosen with a ternary, and the endpoints come from separate min and max calls. Which end is lower and which length is shorter depend on the data and are effectively coin tosses. So I compute d with std::min and pick both endpoints from one bool, in a form the compiler can turn into conditional moves. One corner case: the old ternary preferred via_boundaries when the two were equal, and std::min(rec.distance, via_boundaries) returns rec.distance. The values are equal, so matching_weight(d) is identical. NaN would behave the same, since both forms return rec.distance whenever their comparison is false.

Tests should pin down that the edge list, both the endpoint pairs and the weights, and the boundary pair set match the previous behaviour. That includes ties in boundary distance, count at least n, and records where j < i and j > i.